When the display connection breaks while the game is running, the game loses the letters typed since the last recovery copy. This happens when the X server dies or a remote session drops, and the process then ends through exit() with no window left to ask. Those letters should be copied aside on the way out and offered at the next start. A puzzle named on the command line should also offer its own left-behind letters as it opens, so that new letters never replace the ones waiting in its recovery copy.

Today runVorlaquince builds a RecoveryCopy on the stack, shows the main window and runs app.exec(). The copy only gets written on its periodic timer or when leaving a puzzle. When the window system's plugin calls exit() because the display went away, app.exec() never returns, no prompt can appear, and anything typed since the last periodic write is lost. The startup timer calls offerRecoveryCopies() with no arguments. A puzzle from the command line then opens through the normal open path, and that path now offers left copies of the puzzle being opened. The startup offer and the open would probably both touch the same copy.

I can't catch the exit in the event loop, so I register a std::atexit handler. A file-local pointer, runningCopy, points at the stack RecoveryCopy while the loop runs. The handler writes the copy only when the pointer is set and game().modified is true. When exec() returns, I clear the pointer right away: a normal quit has already saved the letters or left them on purpose, and the stack object goes out of scope before any atexit handlers run. A static const bool guards the registration so it happens once even if runVorlaquince runs twice, as in tests. I'm not handling signals here, because endGameOnSignals already covers them.

For the startup offer, I pass the command-line puzzle's absolute path as the new except argument, so its copy is left for openPuzzle to offer. I need to check that offerRecoveryCopies really skips except. Tests should cover opening a puzzle with a newer left copy (one prompt, letters recovered, modified set). The atexit path is hard to test in-process, so it probably needs a child-process check.